The mapping benchmark times the plain run and the 50-sample uncertainty run. It does not say how much of either goes to the conditional-independence tests that each run ends with. Now that those tests scan the observation cells, and after an uncertainty run also an SD map, their cost should be reported on its own, after each run's total, so a slowdown there can be spotted.

The benchmark currently fills a chi-square table into the workspace with FillChi2Table before the runs. It then reports the plain run and the uncertainty run as wall-clock seconds and Mcells/s, with a ratio of the two. The independence tests now live in mapping/independence. There TestConditionalIndependence streams the written probability map, an optional SD map and the class files. So the benchmark can call it directly instead of relying on the old chi2 table setup, and I drop both that include and the fill call.

After the uncertainty timing, and before the work folder is removed, I restart the watch and call the test on "BayesP.asc" with no SD map. Then I time it again on "AVGBayesP.asc" with "SDBayesP.asc". Those files must still exist at that point, which they do because cleanup comes last. I print both times on one extra line under the uncertainty line.

I'm not asserting the reports. This is a timing tool, and correctness belongs in the tests, which probably compare against golden outputs. I should check that nothing else in the file still needs the chi2 table.